The value panel can show a cell's bytes only as a hex dump, even when those bytes are a picture. We want it to show the picture itself. The Qt scene therefore has to be able to draw an image, and that image must look right on high-density displays. An image with as many pixels as the device should keep every pixel. A larger image should be averaged down cleanly rather than aliased. A small image that is blown up should show sharp blocks, not a blur. An empty image should draw nothing. The Qt paint tests should pin down each of these.

I am adding an image-drawing operation to the scene interface. Every scene has to implement it: the Qt scene, the recording scene used by layout tests, and the covering scene that forwards calls and reports the area it painted. The value panel will then decode a picture cell's bytes and draw the result. This file holds the Qt paint tests, so my job here is to specify how the Qt implementation behaves at different device scales.

The hard part is scale. A 32-logical-pixel target on a scale-2 device is 64 device pixels, so a 64-pixel image should land one to one with nothing lost. If I just called drawImage with smooth transform everywhere, enlargements would blur and large reductions would alias. The plan is to compute the device size from devicePixelRatioF times the painter's horizontal world scale. If the target is at least as large as the image in device pixels, I draw without smoothing, so each source pixel becomes a crisp block; this also covers the exact one-to-one case. Otherwise I scale once with SmoothTransformation down to the device size and draw that result. The reduction is cached per thread against the source buffer's weak pointer and the device size, because the panel repaints the same picture every frame.

A checkerboard of alternating black and white pixels is the sharpest probe for this. The test runs three cases over a 32-logical target. First, a 64-pixel board at scale 2 must reproduce every pixel exactly as 0 or 255 grey. Second, a 256-pixel board at scale 2 must come out as mid-grey everywhere: within 24 of 128, with no pure black or white left. Third, an 8-pixel board at scale 1 must produce exact 4-pixel blocks. The block size is device side divided by source side, with a minimum of 1.

I fill the device with red first, so any pixel the image fails to cover would fail the grey check. I also draw an empty Image into a white image and check that it stays white, which covers the early return. The test needs algorithm, memory and vector for std::max, the shared pixel buffer and its vector.